Several sources no longer match what the project's formatter produces at its 100-column limit. Some callback prototypes are wrapped even though they fit on one line, and some test tables and lambdas are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch. The tree should match formatter output exactly, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In the header, every control callback prototype breaks after eventData1. That break is needed for long names like strSTRING, numSettingTime, cmdSetApply and cmdSetCancel, which run past 100 columns. For bsPower, TimerCB and cmdSetOK, though, the whole prototype fits on one line, so the wrap is leftover hand formatting and the formatter keeps undoing it. The definitions of bsPower and TimerCB in their own source files have the same stale wrap. The tests drift the other way. The range-for over the four panels overruns the limit. The option-dialog case lambdas are packed inline. The expected-key tables are aligned two entries per row. Wrapped EXPECT_TRUE/waitUntil calls and the "garbage" damage case also differ from what the formatter emits.

I could hand-fix only the prototypes, or loosen the formatter settings to accept the current layout. Instead I'll run the formatter over the whole tree once and accept its output, so all the whitespace churn lands in one place. Nothing semantic may change: no signatures, no table entries, no order of cases. The existing build and tests are the check here; a format-check step in the build would keep the tree from drifting again.